The tool's `dump` command does not yet report anything about speakers. A data directory can hold a full speakers.dat, but the JSON output has no view of the brothers in it, nor of which of them count as our own congregation's speakers. I want `dump` to emit a `speakers` array and a `localSpeakers` array. Speakers should be listed in the order the program itself would sort them, with their names, talks and record details. This lets speakers.dat be inspected and its loading checked from tests without opening the program.

Right now `CQrDoc::LoadSpeakerFile` only runs the Italian migration and creates speakers.dat with a blank record when it is missing. It never reads a brother into memory, and `LoadLocalSpeakers` is an empty stub. So whatever `dump` prints, there is no loaded speaker index behind it. I am making a new `CSpeakerTable` that reads the file into a sorted index, skipping record 0 and any record whose key is 0. It sorts with the collator, by surname or by first name depending on `sortByFirstName`. Local speakers are then built from that index and `ourCongregationKey`. `dump` should serialise these structures rather than parse speakers.dat a second time. That way the test exercises the same loading and sorting the program uses.

The test needs a way to write speakers.dat. I'll put the record builders (`Brother`, `SpeakerFile`) in a shared test header next to the existing test helpers, so later tests can reuse them. The edge cases I want to pin down are these. First, the order is collation-based, so "Çam" must sort between "Ak" and "Kaya", not after them as a byte compare would put it. Second, talks come out as an ascending array even when they are set in a different order. Third, each speaker reports its `key`, `recordNumber`, `extraRecord`, `flags` and `congregationKey`. I'll build one brother, Kaya, with a non-default `localRoles` and `extraRecord`, and give another a congregation key of 8.

For local speakers, no congregation is chosen in the test. The brothers without a congregation key should therefore be ours, and the one with key 8 should be left out. Each entry should carry `speakerKey`, `speakerIndex` and `roles`. `speakerIndex` is the position in the sorted list, not the record number, which the test shows: Ak, with key 2, is at index 0, and Kaya, with key 3, is at index 2. Roles must come from `localRoles`, so Kaya should report 4.